SFTP publishing has two problems with known_hosts. When the file cannot be read, for example when a pipe sits in its place, the user is told this build of Vantrell cannot check SSH host keys, which points them at the wrong cause. And a site fails when known_hosts lists a key type the server no longer offers. The message should name the file problem, and such sites should publish.

Today `prepare` treats any failure of `m_hostKey.install(easy)` as a build without host key checking and writes that into `*error`. Install is about to read the known_hosts file itself and may fail on it, and in that case `fileError()` is set. So I keep the old sentence only when `fileError()` is empty. Otherwise I report the file's reason, followed by "so nothing was sent to" the host and port. The runner probably still needs to carry this refusal through to the outcome instead of a generic curl error.

The other failure is a server that no longer has the key type we ask for first. It fails the handshake before showing any key, and libssh2 reports only that, as `CURLE_FAILED_INIT`. I add an `askAgain` override that returns true only for that code, and only when `dropPreference()` agrees, which it does once. The exchange is then repeated a single time without the preference. The `Dialect` base needs a default that returns false. Tests should cover two cases: a known_hosts file that is a fifo gives the file's error, and a stale first entry such as ssh-rsa still publishes.